The tag editor shows and saves only the six basic texts. The other fields a tag carries, such as track number and total, album artist and composer, and the front cover picture, cannot be seen or changed there. People want to view these as read from the file, edit them, replace the cover, and have exactly what they changed written back. Frames they did not touch, such as other pictures, must survive. If a write fails and they retry, none of their edits may be lost.

Today `ShowTagEditor` reads the file with `ReadTagForEditing`, builds the view from `source.info` alone, and `UpdateUntilWritten` loops on `dialog_.showTagEditor`. That call returns only `TagTexts`, which go to `StoreEditedTag`. After a failed write the loop puts the typed texts back into `view.texts`, so the retry shows them. Nothing outside the six texts is shown or changed.

I'll have `ReadTagForEditing` also read the extra fields and the cover through the file system into the source. `MakeTagEditorView` gets those extras, and the dialog returns an input that holds the texts, the further fields and a cover change. I'm widening the one dialog result rather than adding a second dialog call, so a single Update press stays one answer. `MoreFieldEdits` compares the typed fields with those read, so only real changes go into the edits. The cover change is attached as is, and `StoreEditedTag` takes those edits beside the texts. On failure, the typed fields and the cover change both go back into the view along with the texts, so a cover picked before the failure is still picked on the retry.

The dialog interface and both implementations change their return type, the Qt one through `input()`. The scripted dialogs need a way for tests to edit the whole input. The old `willUpdateTag` can wrap it, so existing tests keep working. A test should check that the first view shows the fields and front cover as read, and that the retry view still carries the cover change. It should also check that the file afterwards has the edited fields, a cleared album artist, the new cover, and the untouched back-cover frame.